When the form's language changes, the seven-language list shifts sideways to a different left offset for Russian than for Western languages, but its width stays fixed. Its right edge therefore moves and can overrun the form or leave a gap. The list should keep a constant right edge whatever its left offset.

Right now MultiLang1AfterLanguageChanged returns early when the language number is below 1, and otherwise picks kRussianLeft when the number is 3 and kWesternLeft for any other number, then calls move() on SevenLangList. move() changes only the position, so the width is whatever it was before. Whenever the left offset changes, the right edge moves by the same amount. The list ends up overlapping the form edge, or falling short of it, depending on which offset is larger.

I'll compute the left value once and use setGeometry, with the width set to kWidth minus left. That keeps the right edge pinned at kWidth, while y and height come from the widget's current values. I'm not adding a resize call after move, because one setGeometry call avoids an intermediate geometry. kWidth has to exist as a constant next to kRussianLeft and kWesternLeft, and I still need to check that it matches the list's intended right edge in the form layout. A test should switch between language 3 and a Western language and check that x plus width stays at kWidth, and that y and height are unchanged.